The file layer knows about the caches above it: after deleting or copying a file, it clears the INI cache and unloads the cached image itself, and so does the online level-download code. I want those caches to learn of file changes without the low-level file code depending on them, so the layering stays clean.

At present, delete_file calls clear_ini_cache when the unlink succeeds. copy_file calls clear_ini_cache and also unload_image_file on the normalized target. The level-request polling loops over the written level files and calls both functions for each one. That makes the platform file code include the INI and image headers, which is the wrong direction. Each new cache would add another call at every site that writes files. So I will turn it around. The file layer keeps a list of plain function-pointer watchers and calls them with the path and a deleted flag. Each cache registers itself through a static initializer before main. I am using a plain callback list rather than a virtual observer interface because a call list already exists to reuse.

The behaviour has to stay the same. The INI watcher clears the cache on both delete and overwrite. The image watcher unloads only on overwrite, since a deleted image stays as loaded, as it did before. The path is passed as given, and the image watcher normalizes it itself. Static-initialization order is a risk here: the watcher list must be constructed before the other translation units add to it, and this still needs a look. A test should delete and copy an INI file and check that it is reread, and should check that copying over an image reloads it.